When a backup is killed mid-rotation, the schedule's archive can be left without its final name until that schedule runs again, which may be days away. The program should finish or undo any interrupted rotation at start-up, for every schedule.

Today fRecuperaRodizio repairs one schedule's rotation: it finishes an interrupted rename sequence and removes leftover temporaries. As far as I can tell it only runs as part of that schedule's next backup. After a crash at the step where the current archive has become 01 but the new one has no name yet, there is no Diario.ZIP on disk until the next run. I'll add a start-up pass over the schedules folder and call it from TfrmAutoBack::fInicia before fProgramaBack. It reads every *.VKS file with LeAgendamento, skips any schedule with an empty Destino, and repairs the archive only if TTravaArquivo::Adquirir succeeds. That lock check stays per schedule because another process may be writing the archive, and that process has to be left alone. A schedule that cannot be read is skipped here, not reported, since it is named later when the table is built.

For the test, I'll fork a child that calls raise(SIGKILL) at rotation step 2. Then I check that Diario.ZIP is missing, call the recovery, and check for a valid Diario.ZIP, 01 = "atual", 02 = "um", and exactly three files. I'll also interleave the recovery into the existing kill-at-every-step loop to show it composes with the next run.